The folder chooser's tests cannot check which thread sent a request to a test-served FUSE mount. They should be able to prove that the window's own thread never asks the mount, so a mount that does not answer can never freeze the GUI.

The test FUSE server's header records how many requests of each kind it has read, in the per-op atomic array m_seen, and exposes that through requestsSeen(op). Nothing records who sent each request, even though every FUSE request header carries the caller's pid, which for a threaded caller is the thread's id. The reworked listing test now promises that "the window's thread never asks the mount". Counting by op cannot show that, so I am adding requestsFrom(pid_t tid), backed by a map from caller thread id to count.

The count is kept per thread rather than as a yes/no flag, so a test can compare before and after or expect zero. I use a plain std::map under the server's existing m_mutex, not an atomic array, because the set of thread ids is open-ended. handle() already takes that lock for rule matching, so each request is counted there. An id the server has never seen returns 0. The test should take gettid() on the GUI thread, run a listing, and assert the count for that id is 0.